Action modes and registry key steps are passed around as bare character letters ('I', 'U', 'D', 'O', 'W'). The registry key step even shares its char parameter with the insert/update mode letters, and 'D' means both "delete value" and "delete key". Any character type-checks, so mixing them up goes unnoticed. These should be distinct, compiler-checked kinds so a wrong value cannot be passed by accident.

Today the action mode of an item is a char: kInsert, kUpdate and kDelete are 'I', 'U', 'D', stored in ItemRef::Mode and passed into DirAction, FileAction, CopyBranch, ApplyBdeAlias and ApplyRegistryValue. ApplyRegistryKey also takes a char. The caller passes kInsert or kUpdate for "open or create", kOpenKeyOnly for open, kDeleteKey for delete and kReopenForWriting. kDeleteKey is 'D', the same letter as kDelete, so the two sets overlap. The only guard against passing a type letter or some other char is the comment.

I'll make two scoped enums. One is the action mode with Insert, Update and Delete. The other is the key step with OpenOrCreate, Open, Delete and ReopenForWriting, and its comments carry the per-step notes. I keep them separate instead of reusing the action mode for the key step, because the key step has no Insert/Update distinction. That is why the label test can be OpenOrCreate or Open, not three letters. The behaviour must stay identical: the early return for an already-writable key, open then create except for Open and Delete, and the label printed for everything but Delete and ReopenForWriting. Every caller that built a char mode has to switch over, probably including script parsing that maps section letters to the mode. typeLetter stays a char. Tests should check that each mode and step gives the same registry, file, directory and alias results as before.